The slide and symbol-list libraries ship fuzzer entry points (slideFuzzOne, symbolListFuzzOne) in their public headers. The slide one even halts the process with a trap when its round-trip check fails. Fuzzing hooks should not be part of the library API that the application links. They should live with the fuzz tests, which already replay the kept regression inputs. The ordinary unit tests should stop depending on them.

Today slideFuzzOne lives in the slide library. It parses the bytes and, if they parse, encodes them again. If that encode succeeds but the result no longer parses, it calls __builtin_trap. It then parses the bytes as a SlideLibrary and visits every slide. symbolListFuzzOne does the same kind of job for the catalogue and the index. The unit tests lean on both. SlideFuzzEntry mutates everyRecordKind(true) 2000 times with an mt19937 seeded with 7, overwriting one random byte and then truncating. SlideFuzzRegressionTest replays the slide-fuzz-regressions folder. The list-file test replays listfile-fuzz-regressions and compares reading from file with reading from memory.

I want the entry points and their trap out of library code entirely, rather than kept behind a build flag. Once the declarations are gone, every test that calls them has to go too. Their job moves to the fuzz side, which should replay both regression folders through the same checks, so those inputs stay covered. The hand-written list-file test stays, and its header comment should now point to the fuzz tests. I still need to check that nothing else calls either function. I also need to see whether includes like random or filesystem become unused in the test files.